When no audio output device exists at start-up, the game stays silent for the whole session, even if headphones or a USB sound card are plugged in later. Only a device that was lost mid-game is looked for again. Worse, that retry opens the device on the frame itself, so a slow sound server can freeze the game while it waits. A missing device should be looked for every few seconds whether it was absent from the start or lost later. No frame should ever wait on the attempt. Sounds loaded while silent should play once a device appears.

Today `Tick` only retries when there is no device and `s.lost` is set. It counts `ticksToReopen` down and, on reaching zero, bumps `reopenAttempts`, resets the counter to `kReopenTicks` and calls `Open()` right there. `Open()` calls `alcOpenDevice` directly. That gives two problems. `lost` is never true for a device that was missing at construction, so that case is never retried; the header even says so. And the retry runs synchronously inside a frame, so however long the sound server takes to answer, the frame takes that long.

I want to split opening from adopting. `OpenDevice()` does the slow call and returns a raw `ALCdevice*`. `Open(ALCdevice*)` then builds the context, voices and samples from it on the game thread. A new `LookForDevice()` drives the retry every frame while `device` is null. If a `std::future` probe is pending and not ready (checked with a zero-second `wait_for`), it returns at once. If the probe is ready, it adopts the result and prints either "audio output is back" or "an audio output device was found", depending on `lost`. Otherwise it counts down and launches `std::async` for the next look. The constructor also seeds `ticksToReopen` with `kReopenTicks`, so the first look comes a full interval after start-up. Because only one future exists, there is never more than one look at a time, and the countdown pauses while one is running. I considered a persistent worker thread, but one future per look is simpler and fits the 3-second cadence. Keeping context creation on the game thread matters because this object owns the process's current OpenAL context.

To test this I need to control whether a device "exists" and how long the look takes. So the constructor gains an optional gate function. `OpenDevice()` consults it first, on whatever thread makes the attempt, and a false answer fails the attempt as if nothing were plugged in. The constructor's own first open stays synchronous and goes through the gate too.

Edge cases. The async lambda captures `this`, the `State`, so the destructor must not let the state die under a running look. It waits on the probe and closes any device it found, unused. A look that finishes while a device is already open cannot happen, since looks only start while `device` is null. `ReopenAttempts` now counts looks for a missing device of either kind, and the header comment needs updating to match.

The existing lost-device test asserted `HasDevice()` immediately after `kReopenTicks` ticks. That no longer holds, since the open finishes on another thread. It should instead tick with short sleeps until the device appears, and still see exactly one attempt. A small `TickUntilDevice` helper, capped at 1000 frames, covers this.

The new test should pin down several things. The constructor prints "no audio output" when the gate says no. A bank loads fully while silent, and `PlaySound` returns 0 while there is no device. The first look happens after `kReopenTicks` ticks, and 100 more frames still find nothing. Then the gate is made to report a device but block until released. Ticking `3 * kReopenTicks` frames must return, which is the proof that no frame waits, and exactly one look must have started during that time. After the gate is released, ticking finds the device, stderr mentions "found", and a sound from the earlier-loaded bank actually plays.